The file-writing helpers produce their failure messages as fixed English text: "The disk is full.", "The folder … is read-only.", "The folder … does not exist.", and "The file is read-only." These messages reach the user whenever a save, export or backup fails. The rest of the application is being made translatable, so these messages stand out as untranslated. They should go through Qt's translation system under their own context, so that translators can pick them up. The wording, and the way the folder path is filled in, should stay exactly as they are now.

Today SystemFailure, WriteFailure, FolderRefusesChanges and writeThrough build their user-facing messages with QStringLiteral. Because of that, lupdate never sees them, and a loaded translator cannot replace them. The folder messages fill in the native-separator path through a %1 placeholder with arg(). That already suits translation, because a translator can move the placeholder. The default branches are different. They return the system's strerror text or the QFileDevice errorString. Those come from the OS or from Qt, so I leave them alone and only make sure they end with a period.

These are free functions, not QObject members, so there is no tr() ready to hand. The other modules moving to translation use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a named context: DiaryTools, DowsingTools, BackupCommands. I follow that pattern and use WholeFile as the context, which matches the header name. Translations then group by module, and the helper type stays inside this file. That needs the QCoreApplication include. I could call QCoreApplication::translate directly with a literal context at each call site, but that would repeat the context string seven times, and it would break the consistency with the sibling files.

These messages are built each time they are needed, at failure time, not held in static constants. So tr() runs after the translator is installed, and a language change is picked up on the next failure. "The disk is full." and "The folder %1 is read-only." each appear twice, once in SystemFailure and once in WriteFailure. Using the same source text in the same context lets lupdate merge them into one entry. That is what I want, so both paths read identically in any language. The errno branches ENOSPC/EDQUOT and EROFS/EACCES/EPERM keep their current grouping. Callers probably append these reasons to larger messages, such as the exporters' NotExported "%2". Those callers still need a look to confirm they pass the text through unchanged.

A test should pin down that, with no translator installed, each message is byte-for-byte the same English as before. In particular, the read-only folder text should still contain the native-separator path, and the missing-folder case in writeThrough should still return before any stat call. It would also help to confirm that a lupdate run now picks up the WholeFile context with four distinct source strings.